The RTF reader can be pushed into unreasonable work by a small hostile or broken file. A file made of nothing but opening braces makes it keep a full copy of its reading state for every level. Font names of any length are kept and copied into each run of that font. A huge \fs value is multiplied with no bound. \u values that are not characters, such as lone or mismatched surrogates and out-of-range negatives, become invalid UTF-8 or vanish. Reading any such file should cost memory in line with its size, yield valid UTF-8, and show U+FFFD where a character is broken.

Today every "{" pushes a copy of state_ onto stack_, with no limit. GroupState carries a whole TextRun as the current format, so each copy includes the face name string. Font table text goes into pendingFontName_ with no cap. The name is then copied into the format on every \f and compared string-to-string in SameFormat for every character. A deep file, a long font name, or both together multiply each other. The "fs" branch does parameter * 10 on whatever int arrived, which can overflow or go negative.

The \u handling has several holes. A parameter below -65536 still has 65536 added and then wraps to a huge unsigned value. A lone low surrogate, or anything above 0x10FFFF, goes straight into AppendUtf8, which encodes it as bytes that are not valid UTF-8. A high surrogate that is never followed by a low one is dropped without a trace. It is also recorded inside skipped destinations, so it can pair with a low surrogate in visible text.

I'll make the group state small instead of only capping it. A Look holds the flags, the height, the colour and the font as a number. The name is resolved in RunOf only when a new run starts, and runLook_ remembers the look of runs_.back(), so the merge test compares plain fields. The font-table index becomes tableFontIndex so it is not confused with the run's font. One behaviour shifts: two font numbers that map to the same name now start separate runs. That seems acceptable. Resolving at run creation also means a font defined after its first use stays unnamed for runs already made. The old code behaved the same way.

Depth still needs a bound, because even a small copy per level adds up. Past kMaxGroupDepth I count groups in groupsBeyondLimit_ instead of pushing. The matching "}" only decrements the count, so formatting set in those deeper groups lasts until the deepest kept group closes. I prefer that to refusing the file. The font-name store must still run on "}" before that early return. Names stop growing at kMaxFontNameLength, and ";" ends the name without being stored. \fs is clamped to 0..kMaxFontHalfPoints before the multiply.

For Unicode, AppendUtf8 itself maps surrogates and values above 0x10FFFF to U+FFFD, so nothing invalid reaches output by any path. Negative parameters below -32768 become U+FFFD. EndLoneSurrogate emits U+FFFD for a pending high surrogate in three cases: when another high one arrives, when any character goes through Code, and at the end of Read. A high surrogate in a skipped destination is no longer recorded. Code returns early on skip before resolving, so a pending high surrogate survives skipped text, which looks fine. Pairing takes highSurrogate_ via std::exchange before calling Code, so the pair is not also reported as lone. The header and TextRun probably need no change, but I should confirm that.

Tests should pin down a few things. Tens of thousands of "{" should read fine, and formatting inside them should end when the kept group closes. A huge \fs should give the clamped height. \u-40000, a lone low surrogate, a high surrogate followed by plain text, and a high surrogate at end of input should each give U+FFFD next to intact text. A proper pair should give one four-byte character. A very long font name should be truncated and still show up as the run's face. Runs with equal looks should still merge.